A project file can make kzpack run programs beyond its signers: the [authenticode] step names one too. Today that program runs without any opt-in, and the only opt-in flag, --allow-project-signers, covers just signers. One flag should govern every program a project file names. The old flag name must keep working.

Today SigningOptions carries allowProjectSigners, set by --allow-project-signers. ResolveKey checks it before running a project's <role>_signer, but BuildInstaller checks nothing before the [authenticode] step. So a project file can still make kzpack run a program without the user agreeing. Rather than add a second flag just for Authenticode, I rename the field to allowProjectCommands. I add a constant kAllowProjectCommands holding "--allow-project-commands", so the option registration and the error messages spell it the same way. --allow-project-signers stays as an alias. BuildInstaller refuses early, before it resolves any key, when authenticode is enabled without the flag. The error names the program and the flag.

While I am here, the header comment and SignerHelp should say where the public key comes from: --public-key, then KZ_PUBLIC_KEY_<ROLE>, then the project's <role>_public. That last one now also serves a signer named on the command line or in the environment. Tests should pin four things. Both flag names are accepted. An authenticode project without the flag fails with an error that names --allow-project-commands. A project signer is still refused without the flag. --public-key wins over <role>_public.